The editor benchmark can time an idle, but it cannot say how much the frame actually sends to the window system on each one. That includes how many pixel updates go out, how many rectangles, pixels and bytes. Without those numbers we cannot tell whether a small live curve next to a meter forces a large upload. The frame should count what it pushes, and a benchmark should be able to read those counts and reset them.

Today the frame pushes pixels through Window::show from three places. open() paints the first dirty area, idle() pushes the rect returned by redrawDirty() when it is not empty, and pumpEvents() pushes each Expose rect. show() silently skips the upload when there is no window or the area is empty, and nothing records what was sent. The simplest place to count is inside show() itself, because it is the single point where putImage is called. I pass the frame's stats into it rather than having each caller add up after the fact, which would need three copies of the same bookkeeping. Only a real upload is counted, so the early return for no window or an empty area has to come before the increments.

Every call to show() that uploads is one update and one rectangle. Pixels are width times height, and bytes assume 4 bytes per pixel. The stats live on CFrame with a getter and a reset, so a benchmark can open the frame, run a first idle, and then reset. That way the initial full paint does not pollute the numbers. A test should pin down that an idle with nothing dirty adds nothing, and that a changing curve adds one update whose pixel count covers the union rect. I still need to check whether that union spans the meter when both move.